The colour controls work only with the mouse. Tab cannot reach the sample box, the hue scroll bar or the saturation/brightness field, and nothing shows where the focus is. The arrow, page, Home and End keys do nothing on the field. Screen readers get no name that says which colour a part shows. These controls should be fully usable from the keyboard, each with a focus cue and a spoken name that follows the colour. The field and time bar painting should also be checked against the plain definition of their colours, so that speed tricks cannot quietly change what users see.

The tests today drive the colour control only through WM_HSCROLL messages sent straight to it, and the field only through the mouse. The host is a plain popup CWnd, so keys never pass through a dialog's message handling and Tab has nothing to move between. Because nothing checks focus, cues or window text, keyboard and screen-reader use is simply untested. The control itself probably lacks most of that behaviour too. The picker gains an OnKeyDown and sets its window text at creation, which points that way.

I want the tests to act as a user would. So the host becomes a modeless dialog with a tab order the test sets, and the pump runs keys through IsDialogMessage. A small Press helper posts WM_KEYDOWN to whatever has the focus. With that in place, the scroll bar table can mix raw scroll codes with real keys. VK_LEFT from 100 must give 98, VK_DOWN must act like VK_RIGHT (102), and VK_PRIOR and VK_NEXT must move by the page of 10, stopping at 0 and 359. VK_HOME and VK_END must go to the ends. Each input should still post exactly once, except SB_ENDSCROLL. Tab has to land on the box with its cue drawn, then on the scroll bar with the cue gone. Stepping back with WM_NEXTDLGCTL should return to the box.

For names I pin the exact strings. The control and its box read "Foreground Color: hue 0, saturation 100, brightness 100". The scroll bar reads "Foreground Color: hue 0". The field reads "saturation N, brightness M". Every pick must rename the part, and the text must never be painted: the existing frame pixel checks still hold.

On the field, each pick from a click or a key posts once and moves the marker. After VK_NEXT to brightness 65 the marker must sit at {38, 26, 44, 32} with no cue showing. Clicks must not take the focus; only Tab does. WM_UPDATEUISTATE with UISF_HIDEFOCUS has to hide the cue, and clearing the flag must bring it back. The edge cases are the clamps. Page Up saturates at 100, Home and End go to 0 and 100, and further arrows stay put. A hand-edited colour of INT_MAX and INT_MIN must be brought into range before stepping, so VK_DOWN gives saturation 100 and brightness 0 rather than overflowing.

For painting, the field test currently compares against FieldColor(FieldHue(...)). That is production code checking itself. I replace it with a local reference that feeds hue / 360, x / w and the row rule's brightness straight into HsvToRgb. I also add hues at the edges of the conversion's sectors (59, 60, 61, 180, 299) so rounding at sector changes shows up. The time bar gets the same treatment. Painting a blend one brush per column and painting it in one buffer must give identical pixels at 32, 24 and 16 bits. I leave out 8 bits, because a palette display matches each brush to its palette and the two ways may differ there legitimately. A time bar created without colours must show the button face.

Other work follows from this. The Canvas helper has to move into the shared test header so the time bar check can reuse it. The test file pulls in the time control, ModalAnswerer's TextOf and climits. The picker dialog tests should also open from the sample box by double-click, Enter or Space, and check that Tab follows the dialog's visible order.